The message box test for long text can hang. When the closing thread does not find exactly one shown window, it returns without closing anything. A message box that is still open then keeps the test blocked, with no end. A failing case should fail and finish on its own, not wait forever on a box nobody closes.

In the current closer lambda, ShownWindows is queried, and if the count is anything but one it simply returns. Only in the single-window case does it fill `box` with the attributes and call AskToClose. So if the box shows up alongside another window (a second box, a helper window, whatever), or the count is off for any reason, nothing is asked to close. The main thread sits in mSdl->MessageBox waiting for a click that never comes, and closer.join() is never reached. The test should then report a failure, but it hangs instead.

I'll keep measuring only when there is exactly one window, since with several the attributes would be ambiguous and `box` should stay empty so the later checks fail. The closing, though, moves out of that branch: I loop over every window in `shown` and ask each to close. With zero windows the loop does nothing, so that path is no worse than before. A test should pin down that a wrong window count still ends with an empty `box` and a failure, rather than a timeout. While I'm in the file, I'll also rewrap the long text literal; the string's content stays the same.